Loading report programs from the settings file can still take far too long when the file is damaged. The count keys (nPrograms, progN_nPnts) are capped only by the largest numbered key actually present, so one stray key with a huge number makes the reader walk every integer up to it. Reading should visit only the program and mode numbers the file really contains, in ascending order, with the results otherwise unchanged. Saving should write values, ranges and durations through the project's shared number-to-text code rather than a private formatting helper, so every settings writer formats numbers the same way.

LoadPrograms asks ini.GetCount for a count and loops i from 0 up to it, then does the same for each program's modes. GetCount trims the stored count to one past the largest number used by a key with that prefix. That stops a plain nPrograms=2000000000, but not a file that also holds a single key like prog1999999999_name: the limit then stays huge, and the loop calls GetString for every number in between, only to hit the empty-name continue each time. The cost depends on the highest number in the file, not on how many entries exist.

I am replacing GetCount with CountedKeys, which returns the numbers below the stored count for which the section has a key made of the prefix plus those digits, ascending and each once. Range-for over that keeps the loop bodies as they are. The result should stay the same: a missing number used to produce an empty name and a skip, and now it is never visited. Numbers at or above the stored count are still ignored, and the order is still ascending. The modes loop is the same case, with prefix "prog%dpnt" built per program. The config reader and AnchorSectionPaths use the same pattern, so they change too. Once nothing calls GetCount or NumberedKeyLimit, those can go.

On the save side, the local Fmt used snprintf into a 400-byte buffer, sized so that "%.6f" of a value near 1e308 is not cut off. I am moving this to plat::FixedText with 6 and 1 digits, so that buffer sizing and formatting live in one shared place and are not copied into each file. Probably this also keeps the output independent of the C locale, but I still need to check what FixedText guarantees. The lines it writes for normal values should match what "%.6f" and "%.1f" produced, because existing files and older readers expect that text.

Tests should cover these cases. A report section with a large nPrograms, a few real programs and one key with a very high number loads quickly and returns exactly the real programs in order. Mode gaps and empty names are still skipped. Saving and reloading values of 0, negatives, large magnitudes such as 1e308 and ordinary values with six decimals gives the same numbers back, and durations keep one decimal.